Finishing a game mixes the rules with window state. Timer text and command enablement live in the game state, and the completion logic sits beside the core rules. Win-time screen updates should live in the window state, and the completion step should move to the UI layer.

A winner's name can also hold line breaks or other control characters, so one entry can forge extra lines in Fame.dat. The prompt should refuse these, but keep ordinary non-breaking spaces.

The qualifying check uses the list as read at start-up, so it misjudges after another game changes the file. A failed write should clearly say the entry was not recorded.

Today CompleteGame takes only the GameState and the services. On a win it writes the elapsed-time text into state.Text3, records state.EndTime, and flips state.commands so Save and Hall of Fame stay as they should. These are things the window shows, not game rules. I am moving the completion code under ui and giving CompleteGame a separate MainWindowState for Text3, Text1 and commands. GameState keeps only GameInProgress, SolverUsed, FameCount, SlowestFameTime and the like. EndTime is not needed by any check I can find, so I stop asserting it. Its removal from the state still needs a look at the other users. The harness needs a window() accessor next to state(). Every test that reads Text1, Text3 or commands has to switch to it, including the saved-games and fame-summary tests. LoadFameSummary then reports whether a list exists instead of setting commands.HallOfFame itself.

The name prompt checks two things now: fewer than 15 characters, counted as characters and not bytes, and no double quote. A name like "x\rCheat,1,0,Z," passes both. Written raw into the CRLF-separated Fame.dat, it splits into a second line that parses as its own entry. So the prompt should reject the name with "The name you provide must not contain line breaks or other control characters." It should then ask again, the same way it re-asks after the other two errors.

The set of rejected characters has to be broad. It covers C0 controls including tab and NUL (so the check must not stop at an embedded zero byte), and DEL. It covers NEL as a two-byte UTF-8 sequence, and also a lone 0x85 byte, which a Latin-1 reader would take as NEL. It covers U+2028 and U+2029. Space-like characters that are not controls must still pass, such as U+00A0 and U+202F next to an accented letter. Otherwise people with ordinary names get refused. When a name has both a quote and a control character, the quote error comes first, so the existing message order stays put.

The qualifying test reads FameCount and SlowestFameTime cached at start-up. If another game fills the list to 30 meanwhile, a slow win still prompts for a name and then loses against the real file. If the list is deleted meanwhile, a time that would now enter is refused. I want the win to re-read the list as it stands now and decide from that. The cached summary should then be updated, so FameCount reads 30 after the full-list case.

When inserting the entry fails, the dialog just repeats the read error. A player can't tell their name was lost, so I prefix it with "Your entry was not recorded in Fame.dat." The game stays won: the timer text is kept, the list is unchanged, and New Game is enabled.

The tests should pin down the following. CompleteGame with the window struct still ends an aided win with only the Game Over notice and the expected command set. An unaided win puts the final time in window.Text3, and a later Tick leaves it there. The NamePrompt table covers each rejected form, the quote-first order, and the accepted no-break spaces. A new case uses a list that became full or empty after start-up. The failure test checks the new prefixed message text.